The preferences' connector list publishes the preferences widget to its scene as the root window. Now that all QML views share one engine, that property lands where every scene can see it. It should reach the connector list's own scene only, so other windows never see the wrong root window.

Today setUpConnectorList holds m_Form->manageAddinsWidget through a plain QQuickWidget pointer. It then calls rootContext()->setContextProperty(RootWindow, this) on that pointer. QML::View now gives every view its own context under the shared engine. Its rootContext() and setSource() hide QQuickWidget's rather than override them, so the call resolves by the pointer's static type. Through a QQuickWidget pointer, rootContext() is the engine's root context. The preferences widget would therefore become rootWindow for every scene that has not set its own. Any setSource() call through that pointer would also bypass the view's own context; that still needs a look further down this function.

The widget is presumably already a QML::View in the form, so the fix is to hold it as QML::View* and include qml_view.h. Casting at each call would work, but it is easy to miss one. setResizeMode is QQuickWidget's, and it behaves the same through either pointer. A test should load the connector list and check two things: rootWindow there is the preferences widget, and the shared engine's root context has no RootWindow property.